The benchmarks only time the line-step math of a cruising group. The full per-group cycle step goes unmeasured: the request handshake check, command fetch, state publishing, limits, pulse generation and putting the pulse block. That step runs every control period for every group. Without a number for it, there is no way to see what the surrounding bookkeeping costs, or to check that the idle no-request path is cheap. The request flags are polled every cycle and are almost always clear. We want a benchmark of one whole cycle step of a group steadily cruising along a long line.

Today cycleStep drains request bytes with an unconditional exchange, both in take and in the loop in clearRequests. So every cycle pays for several locked read-modify-write operations even when no request is pending, which is nearly always. I want to put a plain acquire load in front of each exchange, so the exchange only runs when the byte is nonzero. Semantics stay the same. A byte raised between the load and the next cycle is simply seen next cycle, and clearRequests still flags kRequestIgnored only when an exchange actually returns nonzero. To see and guard that cost I need a benchmark of the whole step, not just the line math the existing benchmarks cover.

For the benchmark I build the real pieces rather than a hand-made context. That means a CommandQueue on storage from reserveStorage(1), GroupShared and GroupRecord on the heap, and params with a 1 ms period, sysMaxSpeed 1000, and per-axis pulsesPerUnit 1000, maxSpeed 100 and limits enabled. resetGroup sets it all up. The output layer is a small StepEnvironment sink. It accepts every pulse block, adds blocks and direct sends into its position array, reports the queue empty and every axis in position, so output back-pressure never stalls the loop. I queue one kLine command at speed 1.0 to a far six-axis target, raise startFlag, and run 100 warm-up cycles so the profile leaves acceleration. Then I time single cycleStep calls with ClobberMemory.

The target is far enough that the run never reaches it within any plausible iteration count, so every timed cycle is a steady cruise. Enabling limits keeps the limit check in the measured path. At the end, if the profile state is not SegmentState::Cruise, I fail the benchmark with SkipWithError. That way a change to acceleration or startup that leaves the group in a different phase cannot quietly give a misleading number. The benchmark file now needs <memory> and the cycle step header.